Several scene tests check that `EinstellungenAendern` refuses bad input and leaves the stored settings untouched. Each one repeats the same try/catch block. I want that check in one reusable place so every such test states only the call and the expected message.

Today the Wurf refusal test wraps `m.EinstellungenAendern(neu, RaumX, RaumY)` in a try block. If the call returns, the test adds `ADD_FAILURE() << "accepted"`. If it throws, the test catches `AllgemeinerFehler` and compares `what()` with `f.meldung`. The SchnittGE, Potentialtopf, QuaderNetz and VektorGerade tests carry the same block word for word, apart from the call and its arguments. Five copies can drift apart, for example in the failure text or in which exception type they catch.

I'll put a shared `ErwarteAbweisung` helper in a test header, `abweisung.h`. It takes a callable and the expected message, so call signatures that differ, like the two extra room arguments here, fit into a lambda capturing by reference. A macro would also work, but a function taking a lambda is easier to read and debug. The helper must keep the current behaviour exactly: report "accepted" when nothing is thrown, and compare the message only for `AllgemeinerFehler`. The "nothing stored" checks after the call stay in each test. `core/allgemeinerfehler.h` probably remains included because the header may rely on it.